When a codeplug is opened, its message box (the error count, or an open or decode failure) appears over the old window state. Behind the error-count warning there is no Errors tab yet, even though the text points the user to it. After a failed open, the previous codeplug still looks loaded. The window should show the new state before the message appears.

Right now openCodeplugCommand shows its message boxes itself and only then returns the outcome. MainWindow::openFile updates the window after that return: it sets the working file, clears the error box and rebuilds the tabs. It skips all of this when the outcome is Cancelled or OpenFailed. So the window always changes after the user dismisses the box, and after a failed open it never changes at all. I don't want to move the messages into the window, because the command owns that text and the flow for saving a changed codeplug first. Instead I'll give openCodeplugCommand an optional callback, a std::function taking the OpenOutcome. It is called just before each message and also for a clean Opened. It is not called for Cancelled. Callers that pass nothing keep today's behaviour.

In the window, the callback's OpenFailed branch has to show "(None)" as the working file, rebuild the tabs, disable the name and ID fields and reset the lists. The tests should check three things. While the warning is up, the tab titles already end with "Errors" and the error text is filled in. After a failed open, the window looks like nothing is loaded. The working path should go through path conversion rather than Latin-1, so that a file name that is not ASCII comes through intact.